When an edit command such as rapid rebuild or regenerate runs but changes nothing in the document, the user gets no feedback at all. It looks as if the command was ignored. Each GUI edit command should tell the user through the message channel when it left the toolpath unchanged.

Today RapidRebuild and Regenerate build an EditContext and call RapidRebuildCommand or RegenerateCommand, then throw the result away with a (void) cast. The same pattern runs through the offset, filter, generator, feed, reverse/sort/transform and delete handlers. Each of these commands already returns a result that says whether anything changed, but the GUI ignores it. A no-op run is therefore silent. I want every call site to hand that result to one shared helper in app/layer_commands.h, which reports on ctx.msg when nothing changed. Putting the message inside each edit command instead would mix UI wording into the core edit code. Duplicating an if-and-message at every call site would also drift over time, so one helper keeps the wording the same everywhere.

The work is mostly mechanical. Each GUI file needs the include, and every (void) cast becomes a SayIfUnchanged call. That includes the ones inside lambdas and both branches of ArcConvert. Calls that run before Finished(c) or Then() still run them afterwards. A test should pin down that an unchanged result produces exactly one message on ctx.msg, and that a changed result produces none.